After a connection's read handler runs, the socket goes straight back to waiting for input, and the reply the handler queued is only written later in the loop's flush round. Replies should be written before a connection starts waiting for its next input, so responses leave promptly and in order relative to the next read.

Today TCustomWinSocket::OnReadable calls the owner's SocketRead and, if the socket is still open, immediately calls WaitReadable. Any output from SocketRead goes through ScheduleFlush, which appends the connection to PendingFlush and posts FlushPending once per round. So the async_wait is set up again before the reply is written. I want the re-arm to happen in the same deferred round, after the flushes. I will add a second queue, PendingReadWait, swapped into Rearming, and have FlushPending run all the flushes first and then the resumes. Both schedule calls share one posting helper, so a single FlushPosted flag still means one round.

A connection can close during the flush, for example when a failure handler shuts it down. ResumeReading therefore checks IsOpen before calling WaitReadable. Swapping the vectors keeps their capacity, and anything scheduled during the round waits for the next one. OnReadable can move self into the queue, since it does not use self after that. A test should send a request, check that the reply is written before the next read wait is registered, and check that a connection that closes while flushing does not wait for input again.